Native code that reads an OPUS-style file gets a flat list of parameter records, where a name can occur more than once. It has no way to ask for one parameter's value by name. It needs dictionary-style lookups in which the last record of a name wins, matching what the Python-side dictionary gives.

Today readParameterBlock appends each record to a Parameters vector, and readMergedParameters concatenates several blocks in order. The header comment says later records take precedence. Native callers that want one value, such as the 3D and map extraction code, would each have to scan the vector backwards themselves. I'm adding a small ParameterLookup class. It builds an unordered_map from string_view names to const ParameterValue pointers by walking the vector forward and overwriting, so the last occurrence wins. find returns nullptr when the name is missing.

The map holds views and pointers into the caller's Parameters. That container must therefore outlive the lookup and must not be resized while the lookup exists. The constructor keeps only a reference-based view, so the header comment should make that clear. Tests should pin down three things: a duplicated name resolves to its final record, an absent name gives nullptr, and lookups over a merged list prefer the companion-block value.